The dialog gateway can ask for a file to open or a folder to pick, but it has no way to ask where to save a file. Windows that need to export or save something have to call Qt directly, and then tests cannot script the answer. We need a save-file question that goes through the gateway like the others: the real dialog in use, a scripted answer in tests, and cancel giving an empty result.

Today DialogGateway::ShowReal switches on the request kind and answers OpenFile and OpenFolder with the matching QFileDialog calls. For OpenFolder, an empty path is read as mrCancel and a chosen one as mrOk. SelectFolderDialog fills a DialogRequest, asks DialogGateway::Instance(), and returns the text only on mrOk. I am adding a SaveFile kind in the same style rather than letting callers use QFileDialog::getSaveFileName themselves, because a direct call would get past the answerer a test installs. In ShowReal it calls getSaveFileName with Parent, Caption, Value and Filter. Here Value holds the suggested file, not a starting folder, and an empty result means cancel. The SaveFileDialog wrapper mirrors SelectFolderDialog but also carries the filter.

Other code has to follow. The enum and the field comments in the header need the new kind. ScriptedAnswerer needs a KindName case and an ExpectSaveFile step. Its caption matching should cover SaveFile as well, since a file dialog has no message text to match. A test should pin down that a scripted name comes back as the path, and that an empty scripted name comes back as an empty string.